The Vanta unit's mode is named in several separate places today. There are product-ID constants in the protocol header, a ViewLayout enum in the view settings, a VantaEditor enum for the builds, and kVantaMode_* values in the tests. These can drift apart. One definition of mode, product ID and engine device ID is wanted, shared by the editor, the builds and the simulated units.

The protocol header currently holds two anonymous enums: the who-am-I product IDs (Vanta Dual Stereo 0x02, Stereo 0x03, Surround 0x04, Pelko 0x05) and the engine device IDs (engine A 0x00, engine B 0x01). The library's mode settings then switch over VantaMode to pick, among other settings, the matching product ID. The view keeps its own ViewLayout enum, and VantaEditorBuild takes a separate VantaEditor enum.

I'll move the product IDs and engine IDs into boundary/unit_identity.h, next to the endpoint names and the any-unit ID. The plan is for VantaMode's value to be the product ID itself, so the library sets productID with a cast instead of a switch. I'm moving the constants rather than keeping them in both headers, because duplicates would let them diverge. The header comment needs to say where they now live.

Other code has to follow. The view settings should hold an optional VantaMode, where empty means PelkoEditor laid out as in Dual Stereo mode. VantaEditorBuild should take a mode and a device ID. The identification tests should compare against the kProductID_* names. Any remaining users of the removed constants in this header still need a look so they pick up unit_identity.h.

A test should pin down that each mode's productID equals the byte the unit answers who-am-I with.